When Amax and Amin lie far apart, the prototype built for a low-pass design can lose real transmission or attenuation zeros. Normalising the ratio polynomials throws away coefficients only because they are small next to the largest one. Those coefficients must be kept so the filter comes out correct.

Today Clean zeroes every coefficient smaller than a threshold taken relative to the polynomial's size. It then lowers the degree past exactly-zero leading terms. MakeMonic calls Clean before it moves the leading coefficient into cte. In BuildPrototype the reversed Yr goes through Clean, and after NormalizeEdge R0 and R1 go through MakeMonic. With widely separated Amax and Amin, the coefficients of X and Yr legitimately span more than 1e12, both before the edge moves to 1 and after. The relative clean then deletes genuine coefficients. What actually needs removing is only the exactly-zero leading coefficients that roots of Y at w = 0 leave in Yr.

So I split the degree trimming out of Clean as DropZeroLeading, and I add ScaleToMonic, which is MakeMonic without Clean. Both are declared in the header. Clean and MakeMonic keep their behaviour through these helpers, so other callers are unaffected. In BuildPrototype I call DropZeroLeading on R1 and ScaleToMonic on R0 and R1. Because ScaleToMonic drops zero leading terms itself, a[degree] is never zero when it divides. A zero polynomial ends with degree -1 and is left alone. A test should design a filter with far-apart Amax and Amin and check that all expected zeros survive. It should also check that Yr with roots at w = 0 loses only its exactly-zero leading terms.